Between games, a box left open (a message after a game, a file that failed to load) stops this machine from handling network traffic, so the other players drop it. A player joining a session should also never be treated as stalled because of time spent before the session began. Ending a game on the host must not misbehave when the player list is empty.

In Session_Rejoindre I rebuild the transport and reset hoteDeconnecte_, reponseHote_ and renvoi_, but dernierPompage_ and arret_ carry over. The gap since the last pump is probably measured from the program's start or from an earlier session. So the first check after joining can see a long silence and flag a stop that never happened. I reset dernierPompage_ to Horloge::now() and clear arret_ there, so a stop counts from the session's start. The main window gets a 250 ms timer that calls Pomper(0) while Reseau_Actif is set and Reseau_EnJeu is not. Its packets wait for the setup window, and peers keep hearing from us whatever box is open. I still need to check that an early pump does not consume packets the setup window expects.

Partie_Fin on the server erases from liste_.begin() + 1. On an empty liste_ that iterator is past the end, which is undefined behaviour. That case becomes more likely once pumping runs between games, so I guard the block with !liste_.empty() rather than touching the erase. A test should cover joining a session long after startup without a stop being reported, and Partie_Fin on a host with an empty list.